When the program starts straight into the notification area, it still builds every lighting panel control, and loads the fonts they need, inside the constructor, even though the window may never be shown. This adds start-up work. Nothing should be built until the window is first shown, and whatever the presenter already set must still appear once it is.

Today the LightingPanelWidgets constructor calls Create() right away. So every control exists as soon as the main window object is built, whether or not the host ever appears. PlaceControls already runs from the main window's placement callback when the host is laid out for showing. That makes it the natural place to build the controls lazily, and it is better than a separate ensure-created call that every caller would have to remember. I keep a created_ flag: the first call to PlaceControls creates the controls, and any later call only places them. The destructor's handling of controls that a host took first probably needs a look, because now there may be none at all.

The catch is state that arrived early. The presenter may have called ShowPanel before any widgets existed, and that call only recorded look_ and set shown_. So after the first creation and placement, if shown_ is set, I replay ShowPanel(look_). MainWindow needs the same treatment for its own buttons, by caching state and rebuilding from the placement callback. A test should show that an unshown host has no controls. It should also set a look before the first show, then check that the controls display that look after placement, and that a second PlaceControls call does not create the controls again.